When an integer field in a table dialog holds an invalid value and the refusal box is closed, the field does not reliably get the focus back with its text selected. Often a second box appears for the same value. This happens mainly when a Tab set off the box, or when no window manager reactivates the dialog. The user should land back in the refused field with its text selected, see only one box, and be able to type a correction straight away.

Today ReadIntegerField shows the MessageBoxA and then at once calls setFocus and selectAll on the QLineEdit. The box's own focus and activation changes are still pending at that moment, so they undo the refocus. The Tab that the box interrupted probably carries on after the box goes. That moves the focus off the field, CommitField reads the same bad text again, and a second box appears. Without a window manager nothing reactivates the dialog.

I'll give TableDialog a RefocusRefusedField that records the field and its text and defers the refocus with a zero-delay QTimer. While the recorded field is still refused, CommitField returns false without a box as long as the text is unchanged. Once the text changes, the field is read normally again. QPointer guards cover the dialog or field being destroyed before the timer runs. The deferred step raises and activates the dialog if it is not active, then sets the focus. A small event filter reapplies selectAll when the field next gets FocusIn in an active window, and it ends on a keypress. I think simply reordering the calls would not beat the pending events. Tests should pin down a single box after a Tab, the field's focus and selection afterwards, and a normal commit once the text is edited.